Every server that uses the shared listening socket has to construct Poco::Net::HTTPServer by hand. Each one repeats the same constructor: the factory, make_listening_socket with address, port, certificate and key, and default HTTPServerParams. The OPC server's Implementation is one example. I want one reusable server type in the http_frame header that takes these arguments, so new servers stay consistent and carry less boilerplate.

Right now OPC's Server::Implementation derives straight from Poco::Net::HTTPServer. Its own constructor calls http_frame::make_listening_socket(address, port, certificate, key) and passes new Poco::Net::HTTPServerParams. Any other server built on this header probably has to repeat that wiring, and the parameters or socket setup can drift between copies. I'll add a small class in the header, next to make_listening_socket and stop_server, that derives from HTTPServer and does exactly that construction. A free factory function would not work well here, because HTTPServer is a class that Implementation already inherits from. A base class lets callers keep inheriting and just pick up the constructor with a using-declaration.

In OPC, Implementation becomes `using ListeningServer::ListeningServer`. Its explicit defaulted destructor goes away, and I still need to confirm that the implicit one is enough. Shutdown stays the caller's job: it must still call stop_server with the right tls flag so the TLS count gets released. A test should check that a server built this way listens on the given port and serves requests through the factory.